Running "zemzip add --split" with an archive named like "set/arc" or "set/arc.old.zip" silently overwrites an unrelated "set/arc.zip" that is already there. The last part of a split set is named from the base name and can land on that file. Split should refuse instead, leaving the existing file untouched.

Today ApplySplit sets the block mode and then checks two names: Zip.ZipName() and the first part, built by SplitPartName(BaseName(), 1, spFirst). If either exists, it writes "exists; --split writes a new archive" to Err and refuses. But the last part is named from the base name, which is the text up to the first dot, plus ".zip". So for "arc" or "arc.old.zip" the last part is arc.zip, which is neither the archive name nor the first part. Writing the set would then replace a real file with no warning. The simplest fix follows the pattern already there: build the last part's name the same way with spLast and add it to the list of names checked. That keeps one message and one refusal path, and when the names coincide the same file is just checked twice, which does no harm.

I will also update the comment above the function to explain this. A test should first create set/arc.zip normally. Then, for both "set/arc" and "set/arc.old.zip", it should check that the exit code is 1, that the error mentions "arc.zip: exists", that arc.zip's bytes are unchanged, and that no other files appear in set/.